A few parameters have a table default that lies outside their range, so the host clamps them while the engine's own copy may still hold the raw, out-of-range default. The signal path can then run on a value the host never reports. Before the engine prepares, it should hold exactly the in-range value the host sees. No other stored values should be touched, and the engine should not be reloaded from the parameter tree wholesale.

Today the constructor walks the whole parameter table and pushes every APVTS raw value into the engine through setParameter. The comment there admits that a few table defaults lie outside their range. That sync also runs for every in-range parameter, which is redundant because changes reach the engine through parameterChanged, and it is in the wrong place. The comment in prepareToPlay says the engine derives everything from what it holds and that preparing is not an edit. So the fix-up for out-of-range copies belongs right before engine.prepare, and it should touch only values that are actually off.

I'll drop the constructor loop. In prepareToPlay I'll look up each table entry as a RangedAudioParameter and read the engine's exact stored value through a new getStoredValue accessor. I can't use a getter like the one that clamps paramHighCutoff to lpfMaximum, because that would hide what is really stored. If the stored value is below range.start or above range.end, I push the jlimit-ed value. In-range values are left alone, which keeps the rule that preparing is not an edit. A test should build the processor and call prepareToPlay. It should then check that each parameter whose table default is out of range ends up stored at its range end, matching the host value, and that in-range values are unchanged.